The main window's login flow does not behave like the old program. Cancelling the login dialog at start-up should end the program. Cancelling it later, from the menu once the window is showing, should only leave the user logged out, with the Login entry enabled again. A successful login should set the session as logged in, disable the Login entry and fill the first three status panes with the login time, the user and the department. None of this is covered by tests yet. Separately, wiring a handler to a menu entry that does not exist should warn instead of aborting.

The main window needs one login flow for two cases, and the caller has to be able to tell them apart. At start-up, before the window has ever been shown, a cancelled dialog means the program should quit, so the flow reports failure. Once the window is visible, a cancel must not end the program. It should only leave the logged-out menu state, with N_Login enabled and ctx.session.LoggedIn false, and report success. I key this on whether the window has been shown, not on a flag the caller passes. That keeps the rule in one place and matches how the test drives it: it calls the flow once before main->show() and twice after. On success the session is marked logged in and N_Login is disabled. Status pane 0 gets "登录时间:" followed by the date and time, pane 1 gets "登录用户:" with the user's name, and pane 2 gets "所在部门:" with the department.

Testing this is awkward because the dialog runs modally and blocks. I queue a zero-delay timer before each call. It picks up QApplication::activeModalWidget() as a QDialog and either clicks the button named Btn_OK with an empty password or calls reject(). The test pins down the start-up cancel, a later cancel, and a later accept. In the fixture's data the accept probably resolves to 系统管理员 with an empty department. The time pane is checked only by prefix and today's date, so the seconds do not make it flaky.

MainWindow::attach currently asserts when a menu entry name is unknown. A debug test run would abort there instead of reporting a failure, probably whenever a wiring list names an entry that the current menu lacks. I am replacing the assert with a qWarning that names the missing entry, and the early return stays.